The app's headers are grouped under directories that no longer match what they hold. The tape codec sits under tools even though the tape writers, tests and fuzz entries all depend on it. Sniffing and tape writers sit under config. Allocation and console helpers sit under shell. Reorganise the layout so each module lives where its role suggests, and keep every consumer, including the fuzz support for the tape codec, building.

This fuzz support file pulls in sniff.h and tape_writers.h from app/config, alloc.h and console.h from app/shell, and cdt_parse.h and tape_tables.h from app/tools/tape_codec. Its header comment also names app/tools/tape_codec as the program code the entry points run. Once the modules move, every one of those paths is stale. The file stops compiling, and the comment points readers to a directory that no longer exists.

The moves are: alloc and console to app/base, sniff and tape_writers to app/media, and the codec to app/tape_codec. I rewrite the includes to match, sort them alphabetically, and fix the comment to say app/tape_codec. I am not adding forwarding headers at the old paths, because that would leave two homes for each module. The same edit has to reach every other includer: the tests, the dialogs, tape_writers.cpp, and the codec's own sources. Nothing changes in behaviour, so the real check is that the fuzz targets and tests still build and pass.